Editor input state persists across editor resets. The mouse-interaction state (current press mode, whether a drag is in progress, last known cursor position, the viewport a press started in, the selection-rectangle flag and its start coordinates, textbox selection, and the position saved before an origin click) is not restored when the editor globals are reset. After a reset, a half-finished drag or selection can carry over into the fresh session. Resetting the editor should return all of this interaction state to its initial values, just as the other editor settings already are.

Right now qvx7_ResetEditorGlobals restores things like the light visibility flag, tooltip text, origin selection, grid settings, auxiliary body parameters, pointsHaveZBuffer, path drawing, cone lengths and the origin. The mouse and selection state is not reset there. That includes the press mode, the "mouse is down" flag, last cursor position, stored viewport, selection-rectangle flag and start point, textbox selection, and the pre-origin-click position. I expect these live as file-scope or static variables elsewhere, perhaps next to the input handling. Because they never get reinitialized, a reset that happens mid-gesture leaves stale values, for example a drag that appears to still be in progress.

My plan is to define these variables next to the other editor globals in this file, with explicit initial values: kPressUndecided for the mode, -1 for the stored viewport, and zero for everything else. I'll give each one a matching assignment in the reset function, so the declared defaults and the reset defaults read the same and are easy to compare. I'm also moving pointsHaveZBuffer into this group in both places. It's only a reordering, and its value stays 0. Keeping the reset logic in the one function that already owns editor-global state is better than adding a separate input reset hook that callers could forget to call.

The old definitions in the input or drawing code need to be removed and switched to extern declarations, probably through a shared header. I still need to check that header for kPressUndecided and QvxPoint. A test should put the state into a non-default configuration (mid-drag, selection rectangle active, stored viewport set), call the reset, and confirm every field goes back to its default, especially gStoredViewport returning to -1 rather than 0.